Toggling the main window's always-on-top setting re-creates the native window on X11. The window gets a new X11 id and the embedded browser view is re-parented. That disturbs the page and anything holding the old window id. Topmost should toggle in place, keeping the same native window.

Today settopmost saves geometry(), calls setWindowFlag with Qt::WindowStaysOnTopHint, restores the geometry and calls show(). The geometry dance is there because setWindowFlag goes through setWindowFlags, which tears down and re-creates the native window. That is the root problem. The X11 id changes and the browser view gets re-parented. Restoring geometry only hides one symptom. Plugins that probably hold the window handle would also lose it.

I want to keep the QWidget's recorded flags and the QWindow's flags in step without a re-creation. First I call winId() so a native window and windowHandle() exist. Then I build the flag set by adding or clearing the on-top bit. overrideWindowFlags updates only the widget's record. windowHandle()->setFlags hands the change to the platform window, which tells the window manager. I still call show() afterwards. A test should check that winId() stays the same across toggling on and off, that the hint bit follows `on`, and that calling it twice with the same value is harmless.